The GUI tests reach into one flat workspace for everything: panel handles, plot ids and the "plot is drawn" flags sit beside the computed data. Controls and menu items are addressed by bare numbers such as 8 or 9 to 13. A reader cannot tell what `EnterCtrlVal(..., 8, 1)` toggles, and any renumbering of a panel silently breaks the tests. I want the on-screen state kept apart from the numerical data, and every control and menu item named by its panel. Tests, and other tools that drive the panels, should then say what they touch.

Right now the synthesis tests read `ws().GraphHandle`, `ws().OutPlot`, `ws().OutFlag`, `ws().ProcessHandle` and `ws().SetResetHandle` straight off the workspace. They use the same object for `datapts`, `Magnitude` and `Swift`. Graph and menu ids come as unqualified names like `kGraph`, `kMenuStore`, `kMenuNotch` and `kMenuSetReset`. The rest are plain integers: the set/reset layout switch is control 8, and the menu items that must dim after a synthesis are the list 9, 10, 11, 12, 13. Nothing ties those numbers to a panel, so the test reads as arithmetic rather than intent.

The underlying need is structural. Window handles, plot ids and the drawn-plot flags describe the screen, not the signal. I am grouping them in a `screen` member of the workspace, and giving each panel its own namespace of ids: `ids::Main`, `ids::SetReset`, `ids::Swim`, `ids::Hadamard` and so on. The data fields (`datapts`, `Magnitude`, `Swift`) stay where they are. The profile and series tests have the same shape and need the same treatment. So does a new documentation-picture program that drives the real panels through their callbacks, which is a second reason to have readable ids instead of numbers copied between files.

I could leave the flat fields and just add comments beside the magic numbers. But comments drift, and they do nothing for the picture tool, which needs the same numbers again. Plain `#define`-style globals would work too, yet `kMenuStore` and a control 8 on one panel would share a namespace with every other panel's ids. Qualifying by panel makes a wrong-panel id stand out at the call site.

In this file the main-menu ids appear often, so I add a short alias `menu` for `ids::Main` and use it where it helps most: the loop over dimmed items. That loop becomes `kMenuNotch`, `kMenuSwim`, `kMenuHadamard`, `kMenuSmooth`, `kMenuSynthesis`. Elsewhere I spell out `ids::Main::kGraph` and `ids::Main::kMenuStore`, which keeps each line self-describing. The edge case to watch is that these names must carry exactly the old values. The five menu constants have to be 9 through 13, and `ids::SetReset::kNiSwitch` has to be 8. If any of them maps differently, the dimming loop or the layout switch in `SameFileFromEitherLayout` would test a different item. I still need to confirm those values in the id header. The same goes for the Swim and Hadamard ids in the series tests, such as `kSource`, `kNodes` and `kRun`, and the include path that moves to `gui/platform/...`.

Beyond the tests, the workspace struct, every panel callback that touches handles or flags, and the test support header that provides `bar()`, `Notch`, `Synthesise` and `Store` all have to switch to the new layout together. Otherwise nothing compiles. The `SaveSwift_Callback` call that passes the graph handle directly also changes to `ws().screen.GraphHandle`.

No assertion should change meaning. The tests should still pin down the same behaviour. A synthesis draws a blue check of 2048 points and hides the process panel. It dims the five editing items while leaving Store enabled, and with neither popup nor drawing it leaves a single plot. A power-less profile leaves Store dimmed and Notch enabled. The drawn check reproduces the profile at every even index to within 1e-9. If they all pass unchanged against named ids, the renaming is faithful.